The `fuse` command writes one card per run. `--card` takes a single letter, and giving it twice is refused as "given more than once". Anyone preparing a batch of cards has to run the tool once per card. They also have no way to see where each area would land before anything is written. Fusing should accept several `--card` letters, or `--card all` for every letter that is a card, and put the same images on each card. A `--dry-run` switch should do every check up to the first write, then print the plan and write nothing.

Today the `--card` entry in the option table is marked as taking one occurrence. Its handler stores a single `ParseLetter` result in `FuseOptions::card`. A second `--card` therefore trips the generic "is given more than once" refusal. There is no dry-run flag at all. `ParseFuseOptions` also refuses several `--drive` options unless `card` is set, so a run over all cards cannot get past that check.

I mean to let `--card` repeat. The handler will collect letters into a new `cards` vector in order, and keep `card` as the first one. That way `ChosenCard` and every single-card path behave as before. The word "all", in any case, sets `allCards` instead of a letter. Mixing "all" with a letter is refused with "all takes no other letter", whichever comes first. That is why the check runs after each value, not only when "all" is seen. A repeated letter is refused as "letter E is given twice", and the comparison runs after `ParseLetter` uppercases, so "E" then "e" collides. `SeveralCards()` is true for `allCards` or for more than one letter. The several-drives refusal must also let `allCards` through.

The command runs each card in a process of its own. To do that, the parent needs to rebuild the argument list without any `--card` and then add one letter per child. Stripping by string match is wrong here. A word like "--card" that follows `--kernel` is that option's value, a file name, and has to stay. So `WithoutOption` walks the arguments the way the parser does. It looks each word up with `FindOption`, and for an option that takes a value and has no "=", it consumes the next word as that value. Whole occurrences of the named option are dropped, both "--card F" and "--card=G".

`--dry-run` is a flag with no value. The table's generic handling should refuse "--dry-run=yes" as "takes no value"; that probably needs a quick check. The usage text has to list `--dry-run`, and the help line for `--card` must stay within 80 columns.

The tests should pin down several things. First, the new refusal messages: the twice-given letter, both orders of "all" mixed with a letter, and the valued dry-run. Second, that "g" followed by "--card=H" with `--dry-run` yields cards G and H, several cards, and dryRun set. Third, that "all" gives `allCards` with no chosen card. Fourth, that a single "g" stays one card with G chosen and no dry run. Fifth, a `WithoutOption` case that keeps "--card" as `--kernel`'s value and drops every real occurrence, including "--card all". Last, the usage must mention `--dry-run`.